Several tests split article text into lines, each with its own hand-written loop. One of those loops cannot cope with text whose last line has no line end. I want a single shared way for tests to split text into lines, each line keeping its line end, so that every test splits text the same correct way.

Today there are three copies of the same loop. One test file has a local SplitLines that returns a vector of std::string copies. The yEnc Decode helper runs an inline loop over string_views. The DiskFull test runs a third loop that computes the end as find('\n', at) + 1 with no npos check. If that text has no final '\n', npos + 1 wraps to 0, so at resets to 0 and the loop never ends. I will put one inline SplitLines next to the other helpers in the shared test header, beside DotStuff and YencEncodePart. It returns string_views, since ArticleLines::Add and Notice already take views and copying buys nothing.

Views carry a lifetime cost: the text has to outlive the lines. That holds for c.body inside the LineRuns loop and for text in the range-for loops, but I should check each caller. TakeArticle must change to take a vector of string_view. A test should pin down three cases: a last line without a line end is kept, empty text gives no lines, and "\r\n" stays on each line.